The comment on the HTTP time-outs says a request fails once less than a byte a second moves for `stall`. That is not true for an upload the device takes but never answers: it fails several seconds later. Readers, and anyone reasoning about how long a wait lasts, need the comment to state the real timing.

The time-out comment on HttpTimeouts says a request fails when less than a byte a second moves for `stall` (30 s by default, whole seconds, at least 1). libcurl judges speed over a window of roughly the last five seconds, though, and a body just sent counts toward it. So a POST whose body goes out and then gets no reply does not hit the low-speed limit at `stall`. It fails 6 to 7 seconds later, about 37 s instead of 30 s. A GET that stalls fails right at `stall`. The other header comment, which talks about a device request taking half a minute, is being reworded to "more than half a minute" to match.

The fix I want is a documentation fix, not a behaviour fix. I could shorten `stall` for uploads to compensate, but that would put an approximation of libcurl's averaging into our own settings. Stating the real behaviour is enough. The field defaults stay as they are: 30000 ms for connect and 30 s for stall. The surrounding sentences about the trickle rule and the three-minute total for the 4 MiB body also stay. A test with shortened timeouts could pin down the upload-versus-GET difference, but it would probably be flaky, so I'll leave it to the comment.